The log's data grid can still add and remove QSOs on its own, bypassing the save and delete paths that check, score and record what each change owes. Several outputs also go stale or come out wrong. Switching EDI output on does not bring in the QSOs logged while it was off. A new own call leaves files that show or are named by the old call. A missing text log is recreated holding only the next QSO. A locator change that is not committed still leaves a rescore owed. Every file on disk should match the log, and stay correct across a kill.

Today the write hook that oweTableChanges installs on the "CONTEST" DataSet handles four kinds of write. A grid edit has both rows. An insert has no row before it. A deleted record has no row after it. A cleared table has neither, and it owes every band through allBands(). A deletion deliberately keeps the snapshot so that a reload can bring back a QSO deleted by mistake. Only edits go through checkEdit and rescoreEdit. An inserted row is not checked as the entry row checks a save, and it is not scored. A deleted row does not rescore the later QSOs of its band. The save path and deleteQsos() in the log core already do all of this properly. I am making the table an editor only. When before or after is null, the hook throws DataError with a message that a QSO joins the log only by a save and leaves it only by the delete command. The edit branch then loses its conditionals: it computes bands from before and the checked row, and it always owes the snapshot. I could teach the hook to score inserts and deletions itself, but that would duplicate two paths that already exist and give them a second way to drift apart. The existing deletion test moves to logcore::deleteQsos, and its comment should now say that the snapshot does not follow.

Next, the owed-output side needs several new entry points, because state changes outside the log currently owe nothing. When EDI output is switched on, every band's EDI file should be owed and written whole from the log at the next payment. That covers the QSOs logged while output was off, plus the figures and the committed own locator. Owing rather than writing at once means a kill before the payment leaves the work to the next start. The same call also turns EDI output on, so callers cannot forget setEdiOutput.

A new own call changes sum.log and each band's text log in their own-station line. It also changes every worked-square summary and, with EDI on, every EDI file, some of which are named by the call. Those files should be owed but not paid until the file set for the new call exists. The own-locator commit is what creates that file set, so payment has to wait for it. Alongside oweRescore I also need unoweRescore for the case where a new locator ends up not committed. If recording that fails, the only cost is a rescore from the same locator later, which is harmless.

The missing-file case is subtle. If "Log/sum.log" or a band's log is gone and the next save just appends, the recreated file holds only the new QSOs. So every payment should first check for missing text logs. For each one where the log actually holds QSOs, it owes a whole rewrite and remakes the folder if needed, with a notice line per file. payOwed calls this first, which means the scratch notice list has to exist before that point rather than after the early return. Start-up must call it before the file set makes the missing files, or those files would already exist, empty, and the check would find nothing missing.

In the implementation I am also wrapping clearOwed. A failure there comes after the log change is committed, so the user should see a notice that the change stands and the files will be written again, rather than an error that suggests the change was lost.

Tests should cover several cases. The hook must refuse insert and delete with DataError. A deletion through deleteQsos must regenerate the band without touching the snapshot. After correcting the own locator with Alt+H and saving, each band's EDI files should match a fresh contest saved with the corrected station. That means byte for byte where the log holds QSOs, and otherwise the same record count, PWWLo equal to the new locator, and each record's points recomputed from it. Finally, a deleted sum.log or band log should come back with all its QSOs.